The grouping step that builds a temporary table from a query's rows quotes the table and column names with its own private helper. The codebase already has a general way to quote identifiers, so there are now two copies of the same rule. I want grouping to use the shared quoting so that the rule for names lives in one place, and names with embedded quotes still produce the same table.

Right now `Connection::group_into` builds its column list and its `CREATE TEMP TABLE` and `INSERT` targets with `quoted_name`, a helper in the file's anonymous namespace. It wraps a C string in double quotes and doubles any embedded `"`. It is applied to each `sqlite3_column_name` result and to `table.c_str()`, for both the `temp.` prefixed target and the create statement. The project already has `quote_identifier`, so this helper is only a second copy of the same rule, and the two could drift apart. Nothing is broken; it is duplication. I'll delete `quoted_name` and call `quote_identifier` instead. That lets me pass `table` directly rather than going through `c_str()`. I'd rather reuse the shared helper than move `quoted_name` somewhere public, because one quoting rule for the whole project is the point.

Before switching, I still need to check two things in `quote_identifier`. It must double embedded double quotes the same way, and its parameter type must accept both a `const char*` from `sqlite3_column_name` and a `std::string`. The `COLLATE NOCASE` suffix, the `DROP TABLE IF EXISTS` on the target and the insert placeholders are untouched. A test should group rows under a table name, and a column alias, that contain a double quote. It should check that the temp table is created, filled and dropped, and that the NOCASE key columns still compare case-insensitively.